The JUnit report written by --junit has problems in some report tools. Ant's junitreport takes only a single testsuite as the root, not a testsuites wrapper. Viewers that merge suites of the same name mix different parts together, because the suite and its data-set cases don't name the part under test. The suite has no hostname. A test that an overload ended, or that was cut short, is judged inconsistently. A cut test should never pass: it should be reported as having no verdict. The report should work with Jenkins, GitLab, Surefire, junitreport and xunit-viewer alike.

Today the report wraps everything in a testsuites root named "kantrel731-record", with one testsuite named after the station inside it. Test cases are indented under that. Data-set cases are plain "data set N". Only test cases from --test get " (PART)" when the part is named. The suite carries a timestamp but no hostname. JunitTestCase takes a bool interrupted from its caller. When that flag is set, the case becomes an error of type INTERRUPTED whatever verdict the result carries, with the message "the run ended while test 3 ran: it was cut short after 1201 ms".

The root is the first thing to fix. Ant's junitreport accepts only testsuite as the root, and Jenkins, GitLab and the other tools read that form as well. So the single testsuite becomes the root and the wrapper goes away. That also removes one level of indentation from every testcase, failure, system-out and property line in CaseXml and Property. I could keep the wrapper and write a second variant for junitreport, but one form that every tool reads is simpler and needs no option.

Next is naming. Some viewers merge suites that share a name, so a suite named only after the station would fold different parts together. The suite becomes "STATION (PART)", with the part added only when it is named. Every case name gets the same suffix, because a viewer may show a case on its own, away from its suite. JunitDataSetCase therefore gains a part parameter, defaulting to empty so that existing callers still compile. A small helper, NameWithPart, handles both case kinds. The classname stays "kantrel731-record.STATION" in the header's example.

For the suite's metadata, JunitReport keeps startedAt_ and host_. The timestamp should be the run's start: when measuring began, or otherwise when the run started. The hostname comes from the host identity code.

The test outcome should come from the result itself, so I drop the interrupted flag. A test ended by an overload is a failure of type OVERLOAD, the same as an overloaded data set, which never passes with or without limits. A test cut short any other way, because the run ended while it ran or its readings stopped, is an error of type INTERRUPTED. Its message now says it has no verdict, for example "test 3 was cut short after 1201 ms (the run ended while it ran): it has no verdict". Such a test measured only part of the pull, so a PASS it happens to carry must not count. Tests with limits that still lack a verdict remain failures of type NO VERDICT. The explanation of what an exit code means moves out of this file so that it can be shared. The "run" error case still carries the run's own message first and falls back to that explanation.

The tests should pin down several things. The root element is testsuite, with the expected name, timestamp and hostname, read back through junitparser. Part suffixes appear on the suite, on data-set cases and on test cases. The case-table rows should cover a cut test that carries Verdict::Pass and still comes out as an INTERRUPTED error with its system-out intact. An end-to-end program test should check a test cut by --duration: it has no verdict in any output format, stays out of the statistics, and the run does not pass. The callers of JunitTestCase, and every place that builds the report, need a look so they pass the part and no longer compute the interrupted flag.